When a large part of the receive log is read out (for example 200 M characters), the receive worker and the user-interface thread stall for tens of milliseconds waiting on the log's lock, even though the read is already split into slices. The read should let other threads in between slices, so receiving and the interface stay responsive during big reads.

ReadInSlices copies characters [from, to) into the text a kCopySlice at a time. For each slice it takes a std::lock_guard on log.Mutex(), copies, and releases the lock at the end of the loop body. Slicing was meant to bound how long others wait. But the mutex is not fair. When the reader releases it and loops straight back to lock again, it usually wins before a woken waiter gets scheduled. So the receive worker and the UI thread can lose the race slice after slice, and the waits add up. That is what the 50–120 ms stalls look like.

The fix is for the reader to leave the lock free for a short gap before every slice except the first (when at != from). A sleep of a couple hundred microseconds, kSliceGap, lets a woken thread acquire it. A yield would not reliably let the waiter run. A fair lock would change every caller. The sleep sits before the lock_guard, so no lock is held while sleeping. A one-slice read pays no delay. The cost is about one gap per slice for big reads, which is fine in a background read. I need to include <chrono>, and <thread> should be checked for. A test should check that another thread can take the mutex within a bounded time during a long multi-slice read, and that the read result is unchanged.